The helper that rebuilds the direct ffmpeg and PCM command lines from a tool's trace output no longer splits the arguments correctly. The trace now separates them with the four-character escape text \x1f rather than the raw 0x1f byte. Each rebuilt command must again be a proper argument list.

directArgs walks the trace line by line and finds the "trace ffmpeg: " and "trace pcm: " markers. It takes the rest of each line and splits it on QChar(0x1f) to get mux and pcm. Then it puts the real output path wherever the placeholder OUTPUT stands. The tool's trace now prints the separator as the escaped text \x1f, probably because control characters are written out visibly rather than raw. So splitting on the control character finds nothing, and each list collapses into one long string. The OUTPUT swap then also misses.

The smallest fix is to split on that same literal text, written with a doubled backslash so the backslash reaches the string. Both the mux and pcm parses change the same way, and the OUTPUT swap afterwards stays as it is. One limit remains: an argument that itself contains the text \x1f would split wrongly, unless the tool also escapes backslashes. I still need to check the tool's escaping rules. A test should feed a trace line with several arguments, including OUTPUT, and check the exact list that comes back.